The NVMe and ATA command classes each carry their own copy of the same dump and XML boilerplate. Each has a loop that renders the "Flags:" block line by line. Each builds the command XML object by hand, setting the "command" category, the name and the protocol-as-type. Each then attaches typed properties in its own slightly different style. Any fix or format tweak has to be made twice and can drift between protocols. I want that shared output produced in one place, next to the other dump helpers, with the text and XML output for both protocols unchanged.

Right now the NVMe command's renderFlags builds a local array of label/bool pairs, starts with "Flags:\n", and appends each label plus dump::boolText(value) and a newline. The ATA renderFlags does exactly the same over a longer list. toXmlObject in both files makes an XmlObject and sets category "command", name() and protocol() as type. The NVMe file then uses a file-local addTypedProperty helper, while the ATA file chains addProperty(...).setAttribute(keys::type, ...) inline. That need for the property API is the only reason both files include XmlProperty.h.

The shared dump namespace already holds the small formatting pieces both commands use, such as boolText, valueLine and byteBlock. So I'll add three helpers there instead of a new base-class method or a separate XML utility. The first is a flagBlock that takes an initializer_list of pairs, so callers keep their brace-list tables almost verbatim. The second is commandObject(name, protocol), returning the unique_ptr. The third is typedProperty, which is essentially the NVMe helper promoted. The header then needs <initializer_list>, <memory>, <utility> and XmlObject.h. The XmlProperty.h include moves into the dump source and drops out of both command files. I'd prefer not to pull XML headers into a text-formatting header, but the XmlObject return type forces it. A virtual on a common Command base was the other option, but these are protocol-specific classes in separate namespaces, and a free helper is the smaller step.

Ordering and exact text matter. flagBlock must keep the "Flags:" header and emit flags in list order with a trailing newline each. commandObject must set the same three attributes. Tests should compare the toString and toXmlObject output for an NVMe and an ATA command against expected strings and attributes. That includes each property's type attribute (bytePointer, uint32, uint64, uint16) and a flag block with mixed true/false values. Other command types probably have similar copies and are worth a look.